When the project directory does not exist yet, a run cannot begin writing until it has checked its model, which wastes time on a first generation. Writing should start early for a brand-new directory. If the run's checks then stop it, it should leave nothing behind: no half-written directory, and no empty "projects" folder that the run itself created.

Today the directory header's class can build the root under a temporary name. Its destructor, on both platforms, closes the open folders and, if still building, renames the folder to the root's name. That rename is right for a run that stops on a failure it reports, where what was written stays. It is wrong for writing that starts before the model is checked. If those checks stop the run, the directory should vanish. So I need a way to start a new build only when nothing has the name, and a way to mark the build as one to drop. `BuildNew` can reuse `DirFd("", true)` and report whether building actually began. `DropBuild` sets a flag, and `EndBuilding` then either removes the work folder or takes the name as before.

One edge case is that `StartBuilding` may have created the "projects" parent itself. I record that in `madeProjects_` before `create_directories`, so the end of the build removes the parent only when it is empty. A remove that fails leaves the rest for `RemoveAbandonedBuilds` on the next run. The writer calls `DropBuild` from its destructor while still provisional. Tests should pin three things: a provisional build dropped before Begin leaves neither the directory nor a newly made parent, a pre-existing parent survives, and a build kept through Begin ends under the root's name.